Today `kqblkctl expose` behaves badly when something other than a KqException is thrown. If exposing an image hits such an error, it escapes the command, the report is lost, and disks that were already exposed are never taken down. Teardown has a similar gap: one disk that fails to stop keeps the rest from being released. Every failure should instead be reported with its reason and give a failed exit status, and every disk that was exposed should still be taken down.

At present ctlExpose catches only KqException around each image's expose step. It prints the message from e.getMessage() and stops the loop with kCtlFailed. Any other kind of exception goes straight past that handler. It also goes past the loop over exposed that calls stopThread and destroyKqBlkDev. The teardown loop has no handler of its own, so one disk that throws on stop leaves every later disk running, and the cache manager is never reset. I am widening the per-image handler to catch (...) and printing the text from kqCurrentExceptionText(). I am also wrapping each disk's stop and destroy in its own try, so a failure is reported against getDiskPath(), sets status to kCtlFailed, and lets the loop continue. The mount command already handles its teardown this way.

ctlCatchStopSignals is also moving out of here. main will call it for mount and expose before any thread starts, so no signal can slip past the wait, and main gains a final catch-all as well. A test should make one image throw something that is not a KqException. It should check that the error text is printed, the exit status is kCtlFailed, and the disks exposed before it are destroyed. A second test should make stopThread throw on the first disk and check that the second disk is still destroyed.